The table of cases in the CheckCommand test mixes layouts: some entries put the name, arguments, status and expected message on one line, and others wrap them arbitrarily. The table should use one consistent, formatter-friendly layout so it reads cleanly and later edits produce small, clear changes.

The cases array in the CheckCommand test holds entries with a name, an argument list, an expected status and an expected error text. Right now "messages and status" packs name and arguments on one line with status and message on the next. "no compiler" and "two projects" put name, arguments and status together and then wrap the message. "no project" fits entirely on one line. This does not match what a code formatter produces when it is set to put each initializer element on its own line once an entry has to break.

I will reflow every entry that does not fit on one line so that the name, argument list, status and message each get their own line. The long concatenated "no compiler" message keeps its continuation indent. "no project" stays on a single line. Only layout changes. Strings, statuses and arguments stay exactly the same, so the loop and the assertions behave as before and no test logic needs updating.